Barcode data in report and label templates gets mangled when it holds characters that mean something in a URL. Take an image source like `barcode:qr/AB#12?x=50%41 č`. Today everything after "#" or "?" is lost, "%41" turns into "A", and non-ASCII text may not survive. The printed code then differs from what the template says. The data should be encoded exactly as written, in print and PDF output as well as in the template check. The HTML export should also show each barcode as its own picture in a browser, with "qr/1" and "qr/12" never getting mixed up.

Right now `parseSource`, `imageForSource` and the check in the report code all work on a `QUrl`. `parseSource` reads `source.path(QUrl::FullyDecoded)`, splits it at the first slash into kind and data, and returns the rest as data. So the URL parser has already decided what the data is. A "#" starts a fragment and a "?" starts a query, and neither ends up in the path. "%41" is percent-decoded. The raw `sourcesIn` scan, though, returns the source as written with entities decoded. The template check and the renderer therefore look at different strings for the same tag.

The first fix is to stop routing the source through `QUrl` at all. `parseSource` and `imageForSource` will take a `QString`. The prefix test becomes a case-insensitive `startsWith("barcode:")`, the kind is whatever stands before the first slash after those 8 characters, and the data is everything after that slash, taken as it stands. Callers such as `checkBarcodes` then pass the string straight from `sourcesIn`. The error text reports the source string too.

The harder part is the rendering path. A text document hands its resource loader a `QUrl`, so whatever the HTML says gets parsed as a URL before I ever see it. I don't want to fight that parsing. Instead I'll rewrite the HTML beforehand so every barcode source uses only characters no URL parsing touches. The prefix "barcode:qr/" stays as written. The data becomes "~" followed by its UTF-8 in base64url. On the way back, `imageForResource` takes the fully encoded string, checks for the marker, and decodes with `AbortOnBase64DecodingErrors`. If that fails, or there is no marker, it falls back to treating the resource string as an ordinary source. For browsers the same walk over the `<img>` tags gives a second rewrite. It replaces each barcode source with a PNG `data:` URI. Each tag gets its own image from its own source, so a short source can never match inside a longer one. Any older per-source handling in the export probably needs checking for exactly that.

All three uses need the same tag walk: listing sources, making them safe, and embedding images. So I'll pull the regex loop out of `sourcesIn` into one helper. The helper calls a function for each decoded barcode source and splices in the function's result at the captured value's position. Text between matches is copied unchanged. An early return skips the regex entirely when the HTML never mentions "barcode:". The entity decoding runs before the callback, so a value written as `&amp;` is read as "&". The replacement goes in raw, which is fine because base64url and base64 data URIs contain no characters that need escaping. Sources that don't parse as barcodes come back unchanged.

Beyond this file, whatever builds report documents still needs a look. It should apply the safe-source rewrite before setting the HTML, and its resource loader should call `imageForResource`. The HTML export should call the embedding rewrite. The wrapper around `makeReportDocument` in the report code can go.

For tests, the sources table should gain a row whose data contains "#", "?", "%41", a space and "č". That row should check that `sourcesIn` and `parseSource` return it exactly. A round trip should also check that the image from `imageForResource` on the safe form equals the image from `imageForSource` on the original. A separate test should export "qr/1", "qr/12", "qr/1" and expect three PNGs. The first and third should be equal, the second should differ, and the second should decode to the "qr/12" symbol. Existing error tests switch to plain strings.